The multi-section declaration editor dialog has no menu for picking the declarant kind (ОПФ). Users should get a menu offering two or four kinds, depending on the form, and the dialog's button should show the chosen kind when one is clicked.

The dialog class's header exposes accessors such as definition(), instances(), services() and mainWindow(), plus lifecycle handlers like Form_Load, LoadFieldTables, ЗаголовокОкна and the button click handlers. Nothing in it builds or reacts to a declarant-kind menu, so the kind can't be chosen from the dialog itself. I'm declaring two new members beside the other life-cycle handlers. BuildDeclarantMenu fills the ОПФ menu with either two or four kinds. UpdateDeclarantButton(int index) handles a click by refreshing the button for the chosen entry. Keeping this in the dialog class, rather than in the main window reached through mainWindow(), fits where the other handlers live. I'm also moving mainWindow() up beside services(). That only reorders the accessor block and changes no behaviour.

The definitions still have to be written, probably in the load source file. They also need to be wired up so the menu is built during Form_Load or ЗаголовокОкна, which I still need to check. The choice between two and four kinds has to come from somewhere, most likely the definition, and I need to confirm which field carries it. UpdateDeclarantButton must reject an index outside the menu's range. A test should build the menu for a two-kind and a four-kind form and check the entry count. It should then click each index and check that the button reflects the selection.